The encoder progress reader accepts an "out_time_us" of "inf" or an absurdly large value, and a "speed" of "inf", as real numbers. These infinities then flow into the progress percentage. Such values should count as no progress information, and the time limit should match the longest clip length the app accepts.

Right now `ProgressParser::takeLine` converts "out_time_us" with `toDouble` and keeps it whenever `ok` is set and the value is at least zero. Qt reads "inf" and very large exponents as numbers, so an infinite or huge `doneSeconds` gets through. "nan" and negative values already fail the comparison. "speed" has the same gap, because an infinity is greater than zero. A bare finiteness check would be enough for speed, since it has no natural upper bound, so I add `std::isfinite` there. For the time, a finite 1e300 seconds still makes a nonsense percentage. So I convert to seconds first and bound the result by `kLongestTimeSeconds` from the time-string header, the same 1000-hour ceiling that probes and time strings use. NaN fails both comparisons, so it stays out without a separate check.

The test should pin the boundary exactly. 3600000000000 µs is kept as 3600000 seconds, and one microsecond more is dropped. It should also cover inf, -inf, nan, 1e300 and -1 for the time. For speed it should cover 1.5x kept and infx, inf, nanx, 1e400x and 0x dropped. In each dropped case the field must stay empty rather than hold a value.